When a data file holds a field that cannot be converted (read error 5010), the program reports only the error number. A person cannot tell which record of the data file is at fault. The report and standard error should be able to name the line in the data file, the field's column, its width, the descriptor that read it and the text it held, so bad input can be found and fixed.

The record reader already tracks byte offsets: `base` plus `pos`, a `resync` flag, and `record_start_before` for backspace. It keeps no count of records, so nothing can report which line a failed read was on. The cheapest source is the reader itself. I keep a `line` counter in `Impl` and increment it each time `next` hands out a record. I zero it in `close`, zero it again after `rewind`'s seek, and step it back by one when `backspace` actually moves, that is when `here > 0`, never letting it go below zero. A public `line()` exposes it, giving 0 before the first record and 1 for the first.

I prefer this to having each caller count records. The shared batched reader then only needs the number of records it took in the batch, working back from `file.line()` to the first one, `file.line() - records + 1`. Backspace inside a cut record, where the offset comes from `ftell`, still lowers the count once.

Tests should pin three things. Line numbers must be right after `rewind`, after a backspace at the start of the file (the count stays 0), and after a backspace in the middle. A conversion failure in the k-th record of a batch must report the right line. `open_text` may need a look to confirm the count starts at zero there too.